When the mail server never answers a connection attempt, for example because the address is unroutable, Connect fails after the timeout. The reply it leaves behind does not reliably name the host and port that were tried. Users need that text to tell which server setting is wrong. The failure should read "No connection to <host> port <port> within <n> s", using the host and port as configured, and it should be reported as no connection rather than as a connection that was closed.

Today NoConnectionText builds its message from m_socket.peerName() and m_socket.peerPort(). Those describe a connection the socket has made. When connectToHost never completes, they probably hold nothing useful, or get reset once the attempt is abandoned, so the message ends up without the server it was meant to name. TSmtpClient::Connect calls connectToHost on the talk's socket directly, choosing between the QHostAddress and hostname overloads, so the talk has no record of what was asked for. Rather than trying to recover the target from the socket afterwards, I will give TSocketTalk an Open(host, port) method. It stores "host port n" in m_peer and then makes the same address-or-name choice. Connect will call Open, and the QHostAddress include moves with that logic. NoConnectionText will then use m_peer, which holds the configured host text even when it was a name. The comment on m_reachedServer needs updating so it refers to Open.

The test needs a connect that hangs rather than being refused. I'll bind a raw listener on loopback with a backlog of 0 and fill its queue with one QTcpSocket, so later connects stall the way an unroutable address does. With the timeout set to 1 s, Connect must return false and LastReplyLines must be exactly "No connection to 127.0.0.1 port N within 1 s". That pins the peer text, the timeout suffix, and the classification as no connection rather than a closed one. Afterwards the test aborts the session and closes the listener.